The mix table publisher can still make its writer wait on readers. When every slot other than the current one is pinned by a reader, the writer yields and loops until one is free. The reader's lookup is also a linear scan over up to 512 ids on every audio block. I want a publisher whose writer never waits on readers, whose readers never wait on a writer, even one preempted partway through a publication, and whose lookup does not scan the whole table. Readers must still see rows from exactly one table, and a listed user must always be found.

Today `MixPublisher` keeps four slots and an index to the current one. A reader pins a slot by raising that slot's `readers` counter and rechecks that `current_` has not moved. It then scans `ids` in runs of sixteen and walks the tail, and drops the counter when done. The writer calls `begin_write`, which hands out a non-current slot with a zero counter, or yields and retries if it finds none. The caller fills that slot in place and `publish` swaps the index. The test seam `before_publish_seam` fires between the filling and the swap.

The waiting sits on the writer's side. `begin_write` depends on readers letting go, and `std::this_thread::yield()` in a writer that may run on a host thread is exactly what I want gone. The lookup cost grows with the row count, and it is paid on the audio thread.

I am inverting who holds what. Readers hold nothing. Each slot carries a version that is odd while the writer copies into it. The reader reads the current index, then the slot's version, and skips and retries if the version is odd. It looks the user up and, after an acquire fence, checks that the version has not moved; if it moved, it retries. This is a seqlock per slot. A writer always writes the oldest slot, never the current one. Readers therefore only retry when they have been overtaken by two publications, and a writer preempted mid-copy holds up nobody.

The other option is to keep pinning and add more slots. That only makes writer waits rarer; it never rules them out. Since the writer now copies into the slot instead of filling it in place, callers must build their table in their own storage and pass it to `publish(const MixTable&)`. For the lookup I am replacing the packed scan with linear probing over a hash index twice the row limit. This has one subtlety. A slot being rewritten may momentarily show no empty place, so probing is bounded by `kPlaces`. A place value at or above `kMaxMixRows` is ignored rather than used as an index. The version check then discards whatever such a torn read produced.

`begin_write` is gone, so every writer changes. The plug-in's rebuild path stages into its own `MixTable` in the state, and the benchmark's `publish_mix` uses a static one. This test's `publish` helper does the same: a static `MixTable` with `count` reset to zero, since the struct now default-initialises `count` only once. The publisher's size changes too, so the "33 KB" note on `g_mix` becomes stale. I will drop the number and keep the reason it is static.

The tests should pin down the new guarantees. The stalled-writer test moves to `mid_publish_seam`, which fires halfway through the copy. It publishes three rows (users 6, 7, 8) so that the copy has a real middle. The audio path must keep running on the old table while the writer is parked, and must see the new one after the writer resumes. In the concurrent test, every table now lists users 0 and 1, because the row count is `v % 500 + 2`. One reader asks for user 1 and counts as torn any read that returns zero gain, since every published gain is at least 0.01. This catches a probe that misses a present user, alongside the pan-law check that rows come from a single table. Running it under TSan checks the memory order.